When the screen's read of a row fails, the controls keep what they showed before. That may be a blank, or it may be the values of another row or the form's defaults. A later Apply can then send those values to the device as if the device had given them. In the DSL profile dialog, for example, choosing a profile whose read fails leaves the previous profile's numbers in place, and Apply rebuilds the new profile from them. The same can happen on other screens. Nothing should be written from what a failed read left. Apply should send nothing and tell the operator the read failed.

Today `Read` blanks the fields that have a blank, runs the GET, and returns false on failure without recording anything. `ReadFrom` does the same without the blanking. `Changed` compares each control with the state kept at the last successful read. After a failure, the kept states still belong to an earlier read, so a control left blank can look changed. `RowItems` sends every written field regardless. So `ChangedItems` can pick up blanks, and a whole-row write can pick up the previous profile's values. The screen has no memory that the last read failed.

My fix is to remember the failure. On failure I snapshot each control's `ControlState` and store the failure text the caller passes in. On success I clear the snapshot. When items are built, any field about to be sent whose control still equals its snapshot is one the failed read left. For `ChangedItems` that concern only applies to fields with a blank. For `RowItems` it applies to every field, since the whole row is rebuilt from what is shown. In either case I throw `platform::HandlerStop` with the stored failure, so the write stops before any SET and the operator sees the read's failure. I'm not clearing or disabling controls, because the operator may retype a value, and a control they touched no longer matches its snapshot and can legitimately go out. I'm not putting a check in every dialog either, because the screen owns the kept state and the item building, so one place covers every caller.

`Items` needs to know whether it is building a whole row, so it gains a `wholeRow` flag. It also first collects the names to send, so the check runs before anything is built. The failure text defaults to `TableReadFailedText()`, and dialogs with their own message pass it in. When the DSL profile dialog skips the read because `AgentReachable` is 0, nothing marks the controls as stale, so I add `NotRead(failure)` for that path. Other dialogs probably have similar early returns and need a look. The header comment should state the rule.

Tests should cover each read-failure mode on choosing DEFVAL after FAST. The target edit should still show FAST's 90, and Apply should send no SETs and show the read-failed text. After a whole read, Apply should send DEFVAL's values and report success. A second test should cover screens that write a value a GET read once, such as the temperature thresholds and remote DSLAM status: after a failed read, Apply sends nothing, and after a good read it writes.